The client's window and editor classes still use opaque, designer-default names: TFrmEdit, StringGridWeb, CopyPassword, SBEdit, SpeedButton1, EdName, EdNotes, PageControl1, TabCreditCard and more. Their headers have names like UEdit and UEditComputer. Anyone reading or writing a test has to look up what each name refers to. The lock tests in particular open editors, copy passwords and click buttons through these names. The client's classes, members and headers are getting descriptive, conventionally cased names. The tests should follow so that they build against them and say what they do in plain words, with behaviour and assertions unchanged.

The lock tests drive the main window and the record editor directly through their members. The idle-lock test selects the first web row and triggers main().CopyPassword, then selects the second row and clicks main().SBEdit to open a TFrmEdit. Inside the modal it types into EdNotes and sets a short idle time. It then checks that the login shows, that the editor comes back with its notes and EdName intact after the password is entered, and finally saves through SpeedButton1. The Ctrl+L test presses the key in EdName and checks that the editor hides, that no text was typed, and that the editor reappears after login. Every one of these steps goes through a name that says nothing about what it refers to.

The classes these tests reach into are being renamed. TFrmEdit becomes RecordEditor from the header RecordEditor.h instead of UEdit.h. The grids, actions and buttons on the main window get names like webList, copyPasswordAction and editButton. The editor's fields become nameEdit and notesEdit, and its save button becomes saveButton. Because the tests name these members directly, they stop compiling once the rename lands. So this file has to move in step with it.

I'm doing a straight mechanical rename in the tests rather than adding accessor helpers to the harness to hide the widget names. The tests are meant to touch the real widgets, such as clicking &editor->saveButton and typing into &editor->nameEdit. A layer of indirection would blur what is being exercised, and would just be another set of names to keep in sync. The gridRows helper in the fixture is the one small wrapper already here. It only needs its grid reference switched to webList.

Nothing about behaviour changes. The seeded data and the expected strings stay exactly as they are: "s3cret" on the clipboard, "typed, not saved" in the notes, "News" and "Mail" as names, two grid rows, a selected id of 2, and the final SQL check on WEB.COMMENT. So do the 200ms idle, the qobject_cast to the editor type, and the static_cast to QDialog to reject. The include list swaps UEdit.h for RecordEditor.h and keeps alphabetical order, which puts it between Eventually.h and SecretClipboard.h.

Other test files need the same treatment. The editor tests use Type, Shown, Save, showPage and withEditor. The clipboard tests touch the subscriptions window and the computer editor. The computer-editor tests have AddAddress and AddAccount. Each has to pick up the new names consistently, for example pageTabs, pageOf, activeGrid, gridOf, cardPage, cardList, copySecretButton, and SubscriptionsWindow with its subscriptionGrid. There are probably other tests and sources still referring to the old headers or members, and I still need to search for them so nothing half-renamed remains.

For verification, the existing assertions are the test. The idle-lock scenario has to keep showing that the editor the Edit click opened survives the lock unchanged, and that saving it stores the typed text. The Ctrl+L scenario has to keep showing that the shortcut locks from inside the editor without typing into the name field. If everything compiles and these pass unchanged apart from the identifiers, the rename hasn't shifted any wiring, such as the editButton click still opening a modal RecordEditor.